Two problems with applying an operation to a range of tracks. First, the combined block that the dialogs use for statistics lays the selected tracks end to end and shifts their times. With many long tracks those times pass the 24-bit time field and wrap, and a track's figures change with the range start and with its place in the selection. Records should keep their song times instead, and the dialogs need to know where each track's part begins. Second, when an apply puts records just outside the range, applying again from the same snapshot stacks them. Applying twice should give what one apply gives.

BuildCombined starts with the tempo in force at the range start, written at time 0, then the range's tempo records moved back by m_nFrom. Track k's events are moved forward by (k+1) times the range length, and every time is masked with kMaxTick, which the comment says wraps on purpose. The initial-state records go to m_nFrom + shift + m_nFrom, and the end record sits past all the tracks. So sixteen tracks over a 2^21-tick range already run past the 24-bit field and wrap, and a track's times depend on both the range start and its position in m_Entries. A dialog that looks at times gets different numbers for the same track when it is selected with others.

I will keep every record at its song time. The tempo at start goes at m_nFrom. The tempo records and each entry's block can be copied whole with memcpy, because they already hold song times. Each track's initial records go at m_nFrom, followed by its events. One end record closes the block at m_nTo, clamped with std::min against kMaxTick. Nothing is shifted any more, so nothing can wrap. The catch is that the tracks can no longer be told apart by time. So I will add CombinedParts, which returns, in block order, the tempo part as track -1 and then one part per entry, each with its first index and count. It counts the initial records the same way BuildCombined does, through InitialRecords, so the two agree. The header comment on BuildCombined needs to describe the new layout.

The second problem is in MergeOverRange. It drops only replaceable records inside [from, to) and then adds everything taken from the work block. A style that closes its curves puts a controller or tempo back at the range end, or moves a note past it. Because `to` is exclusive, those records land outside the range. A second apply starts from the same snapshot, finds them outside the range, keeps them, and adds fresh copies. One option is to widen the replaced range, but that would delete the user's own records near the range. Instead I will remember, per track index with -1 for the conductor, exactly what the last write-back placed outside the range. The next merge drops one matching track record for each remembered one. This memory lives on the working set and is cleared in AttachSong, so a new selection starts clean. OutsideOf finds or creates the entry, and both WriteBackTrack and WriteBackTempo pass it in.

Matching needs care. RepairAndCompact may shorten a note after the merge, so a note can't be matched on duration. I will compare time and bytes 3 and 4, then the note channel for notes or byte 5 for anything else. Each remembered record may claim only one track record, so two identical records stay distinct. The remembered list is stable-sorted by time, and I sweep a pointer over it as the track is scanned. That relies on the track block being in time order, which the Sort after each merge probably ensures, but I should confirm it. Only replaceable records are candidates for dropping, and the tempo-only path has the same check.

After the merge, the list for the track is replaced by what this apply placed outside the range. The dropped records are decided before the new block is allocated. If that allocation fails, the track is unchanged and the list is untouched.

The tests should cover four things. The combined block should hold song times, with the parts giving the right firsts and counts. Sixteen tracks over 2^21 ticks should come out with no wrapped time and an end record at the range end. Applying a curve-closing operation twice should leave the track exactly as one apply does. The existing side-by-side test gets renamed and its expected values rewritten.